The picture-placement test has grown past what it needs to say. Several rows in its table repeat what neighbouring rows already establish, such as the picture's own origin, the first row inside the bars, and a point in the middle at 1.25 scale. It also asserts on the `whole` field and builds a separate placement just for that. The test should be trimmed to the cases that mark each edge of the picture and the bars, plus the one fact the blit depends on: its rectangle counts rows from the bottom. That keeps it short, readable, and not brittle.

Today the table in WindowPixelsMapToPicturePixelsUpToTheBars has seventeen rows for a 640 x 480 picture. They cover four window sizes: the picture at its own size, 1280 x 1024 with bars above and below, 1000 x 480 with bars at the sides, and 800 x 600 at 1.25. A 641 x 481 window is included too. After the loop, the test builds a `doubled` placement and checks that its `bottom` is 32 and that `whole` is true. It then checks that an 800 x 600 placement is not `whole`.

Much of that overlaps. The origin at 640 x 480 says nothing that the first pixel inside the side bars (180, 10 mapping to 0, 10) and the top bar (1, 33 mapping to 0, 0) do not already say. Likewise, 0, 32 sits next to 1, 33. The off-bottom point at 640 x 480 repeats the off-bottom point in the lower bar at 1279, 992. The midpoint 5, 5 at 800 x 600 adds little beside the far corner 799, 599. I drop those rows and keep what marks each boundary. That means the last pixel at native size and the first pixel past it, the last bar row and the first picture rows when doubled, the first row of the lower bar, both sides of each side bar, the far corner at 1.25, and the 641 x 481 odd-size corner. The 1280 x 1024 case is still checked from both sides of the top bar and from inside the bottom one. The loop and the way each row is checked stay as they are.

For the tail, I would rather not pin the `whole` flag in this test. It describes the placement as a whole rather than how a window pixel maps. Whether it should be tested elsewhere, or still exists at all, needs a look at PicturePlacement and its callers.

What does matter is that `bottom` is 32 for the doubled case, because the blit counts rows from the bottom as the GL does. I keep that as a single assertion with a message saying why, instead of building a named variable only for it.